When the console window of a Windows run is closed while another program (a reader, a virus scanner) holds the Flex data log open, Windows gives the process only about five seconds. The run closes that log with its check line, then spends the time trying to rename the held file, and is ended before any other log gets its check line. Those other logs are left unsigned and unrenamed. The wanted outcome is that one held log costs nothing to the others. Every log gets its check line and every unheld log gets its ".data" name. Only the held log stays as a ".make" file, already signed, for the next run to finish.

At shutdown the run releases its licence types, and each one finishes its own data log in turn. It writes the check line, closes the file and renames ".make" to ".data". So a rename that keeps failing on a file someone else has open blocks every log after it from even being signed. With the close grant this short, that waiting is fatal. The comment now on `releaseLicenseTypes(bool kill)` in the Seatrak class states the order I want. Finishing goes through LicenseType::finishDataLogs: every log gets its check line before any is renamed, and only then are the types released, or with kill destroyed whoever else holds them.

One alternative is to shorten the rename retry, but that still puts the rename inside the signing loop. It would also fail more often in the normal case of a scanner that lets go quickly. Splitting the work into two passes, sign everything and then rename everything, keeps each step cheap and independent. The console-close path and the normal end of the run both go through the same release, so both benefit.

The test for this belongs with the SeatrakWinProgram tests. It sets up a busy entry plus four printing entries for RLM, Abaqus, ClearCase and STI, using a small helper that builds an entry whose fake tool prints a report file. The run starts with "-#" "3" and "-?" "20". The test waits until five ".make" logs exist, meaning every entry's first poll has been written, and checks the run is still going. It then opens the Flex log with CreateFileA, sharing read and write, raises CTRL_CLOSE_EVENT, waits for the run, and only then closes its handle. It expects exactly the held file to remain as ".make" and four ".data" logs. Each of the five logs must be signed with line feeds and hold exactly one "@polling.start=", so nothing got written twice or lost its header.

In the unit-test probes I also want a hook that runs at each status run, after the poll is recorded. `ProbeRecord::atStatusRun` is a std::function, cleared in reset(), so later tests can act at a precise moment such as holding a file mid-run. The two-pass order inside finishDataLogs still needs a careful look. A log whose check line is written but whose rename fails must stay a signed ".make", and must not be signed again by the next run.